When a user starts an effect such as Reverse or Invert and presses Cancel in the progress window, the editor should treat that as a choice they made, not as a failure. No error box should come up, the sound should stay exactly as it was, and no undo step should be left behind. There should be a test that pins this down so it cannot regress quietly.

Effect commands run under a progress window that the document context builds through its `progressFactory`. Because that is a hook, I can swap in a `WindowProgress` whose `begin()` calls the base class and then, if a form exists, clicks `buttonCancelClick()` on it. That is the same as a user who cancels the instant the window appears. It needs no timers or event games, and it tests the real cancel path instead of a shortcut. I'll keep this subclass in an anonymous namespace in the effect-command test file. The file now uses `WindowProgress`, so it needs the progress_dialog header, and I'll sort the includes while I'm in there.

The test loops over "EffectReverse" and "EffectInvert" as two simple effects that change every sample. For each one it takes `samplesOf(document())` before triggering and checks the samples are unchanged afterwards, and checks that `undoName()` is still null. After the loop it checks that the dialogs recorder got nothing. If it did, the failure message prints the first box's text to make diagnosis easy. The production side probably needs a look too: wherever an effect's run result is turned into a message, a user cancel must be told apart from a real error and dropped without showing anything. I also need to confirm that a partly applied change gets rolled back and never committed to undo.